The kalvessa100ctl command-line sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments in struct fields are aligned by hand with varying spacing. Some constructors are squeezed onto one line. The help screen's command column is padded with a bare 18 buried in a long expression.

This makes the files awkward to read and to review, and any later automated formatting pass would bury real edits in whitespace noise. I want the tool's sources brought into the project's standard layout, with the help-column width named, and no change at all to what the tool prints or does.

Right now the command table, the dispatcher in `runCommandLine`, and helpers elsewhere in the console tool have lines far longer than the rest of the code base. One example is the ternary passed to `console::err` when the positional count is wrong. Another is the `QT_TRANSLATE_NOOP` summary for "list". Another is the `.arg()` chains in the firmware text helpers. The `Command` struct aligns its trailing comments with runs of spaces. `ProgressDisplay`'s constructor sits on one line with an empty body. None of this is wrong in behaviour, but it differs from the layout the project's formatter would produce. A whole-tree format run would therefore touch these files anyway. I would rather do it as one deliberate, behaviour-neutral step.

The approach is to reflow everything to the standard style, not hand-tune line by line. Long `||` and `&&` conditions break before the operator. `.arg()` chains move onto continuation lines. Lambdas that no longer fit expand to a block body. Trailing comments use the usual two-space gap. The initializer list moves to its own line with braces. I could add format-off markers around the command table to keep its hand-aligned look. But the table is exactly where new commands get added, so letting the formatter own it avoids future churn.

The one non-whitespace change is the padding width in `generalHelp`. It currently calls `usage.leftJustified(18)`. While that expression is being rewrapped, I'll lift the 18 into a named constant in the anonymous namespace next to the option names. That way the reason for the number is readable and a longer command name later has one obvious place to adjust. The value stays 18, so the help screen's columns are unchanged.

The main risk is translations. Several `tr()` and `QT_TRANSLATE_NOOP` strings are split across adjacent literals, and the reflow moves where those splits fall. For example, the list summary's text moves onto its own line, and `privilegeHint`'s message moves after the opening parenthesis. Adjacent literals concatenate at compile time, and lupdate joins them the same way. So as long as I only move whitespace between literals and never inside one, the source texts and their contexts stay identical, and existing translations keep matching. I need to check each rewrapped literal keeps its spaces at the same end, such as "MAC " followed by "address".

Other things to watch: the ternary in `problemText` for `InUse` actually gets joined onto fewer lines. That is fine as long as the PID branch and the unknown-PID branch keep their order. Breaking before `.arg` must not change which `tr()` result the argument binds to. Each `.arg` still applies to the expression immediately before it. In `Plan::changed()` in the apply code, the `!compared ||` short-circuit has to remain the same expression, only wrapped.

For verification, the build has to succeed with no new warnings. The general help text, each command's `--help`, and the error messages for wrong argument counts and an empty `--interface` should be byte-identical to before. A test that captures `generalHelp()` and checks the command names and summaries start at the same columns would pin the width constant. Regenerating the translation sources and finding no changed or obsolete messages would confirm the string splits are intact.